Printer reachability checks in the printing code always make real network connections, and callers cannot supply their own check the way they already supply the spooler, runtime and thread spawner. Probing should be a dependency the caller provides, so tests can control it while the program keeps its real behaviour.

Today this print-page fixture's `parts()` builds a `PrintingPlatform` from the spooler, a runtime (the blocking one if given) and a spawn lambda that counts `threads_started` before handing off to `spawn_detached_thread`. The platform struct is already the printing code's set of injected dependencies. The reachability probe is the one outside piece still reached directly, probably from deep inside the monitor and listing code. I want to add it to that struct rather than adding a global override or a test-only hook, because the struct already carries the spooler, runtime and spawner. The probe functions (`probe_printers`, `probe_printer_reachable`) take it as a parameter for the same reason.

Once the struct gains that member, every aggregate initialisation of it has to supply one. That covers this fixture, the monitor, concurrency and printers-command tests, the CUPS listing tests, the GTK end-to-end test and the program's static platform. Each of these passes the real TCP check from the net header, so their behaviour should stay as it is. The thread-counting lambda here stays unchanged, so assertions on `threads_started` are not affected. A later test can pass a fake probe and check that the reported connection state comes from it.